Every estimator repeats the same four steps to store its coefficient outputs (COEF=, STDERR=, TRATIO=, COVARIAN=). The copies drift, and each one supplies its own K for the covariance matrix. I want one shared way to do this, so all estimators store these outputs the same way in the same order.

Today store_ols_variables stores the by-observation outputs (predicted, residuals, hat diagonal). It then calls store_vector for COEFFICE, STDERR and TRATIO, returning at the first failure, and finally calls store_square_matrix for COVARIAN with fit.k as the dimension. The same four-call block appears in the system, nonlinear, autoregressive, Box-Cox, choice, cointegration, pool and ARIMA reporters. Each passes its own K: fit.k here, e.p, e.k or r.k elsewhere, and a local k in store_choice. That is the duplication I want to fold into one helper next to store_vector.

The helper takes K from coef.size() instead of a separate count. That removes the chance of a caller handing in a K that doesn't match the vector, but it assumes cov has coef.size() squared entries. This OLS call site should be checked to confirm fit.k always equals fit.coef.size(). The helper short-circuits in the same order as the old block and returns a bool. Callers that returned void, like this one, simply drop the result where the store was their last step; the ARIMA reporter, which goes on to store forecasts afterward, checks it. A test should confirm that each output is still created, that COVARIAN is K by K, and that a failure on STDERR leaves TRATIO and COVARIAN unwritten.